The pattern screen always computes its pictures as if a plain circular aperture were in the beam, even when the lecturer has chosen another object with key O. A zone plate in particular has to be designed for a wavelength and distance. Its rings should then stay fixed while the bars move, so the class can watch the screen pass through its foci. That design, the chosen object, and the object a comparison was taken with should all survive the screen being rebuilt. The picture should also say where the plate focuses and what the comparison shows.

Today `RenderFromControls` passes only the wavelength, the aperture radius, a tenth of a percent of it and the distance to `RenderPattern`, so the frame always shows the same circular opening. The comparison is rebuilt from `taken.wavelength`, `taken.aperture_radius` and `taken.distance`, and `Shown` keeps those three numbers in a `std::array<double, 3>`. The projection button's text already varies with `ChosenObjectIndex()`, so the choice of object exists in the shell. The pattern screen just never uses it. That is the whole gap: nothing about the object reaches the numerics, and nothing about it is remembered across a rebuild.

I want the screen to hold the object in the beam and, for a zone plate, its design: `screen->object` and `screen->plate`. The render call then takes a diffracting object (kind, radius, plate) instead of a bare radius. I could design the plate from the bars on every render, which is simpler. But then its rings would follow the wavelength and distance bars, and the plate would always be in focus. The point of the demonstration is that the rings stay as they were, so moving the distance walks the screen through the foci, and changing the wavelength moves the focus. So the plate is made once, when it comes into the beam, from `screen->wavelength->value` and `screen->distance->value`. The aperture bar then only cuts it at another radius.

Rebuilding raises the edge cases. A rebuild for a palette, monitor, display mode or a key O choice goes through `app.rebuilding`. If the previous screen already had a zone plate, the plate should come back from `last_shown.plate`. Any other case, including a fresh screen or switching from another object to the plate, makes a new one for what the bars show. That means `Shown` must carry the object and the plate, and the comparison's object with its design, not just its radius. The comparison is rendered from its stored wavelength, object and distance through a `RenderComparison` overload that both the rebuild path and the recompute-on-switch path share. The comparison's image probably needs to expose its object, so I read it back through a `PatternObject` helper rather than touching fields one by one.

One more case: if making the screen hits a resource failure, the screen showed nothing, and tearing it down must not overwrite `last_shown` with half-made state. I record `screen->whole` as `!ResourceFailurePending()` after `ShowPage`, and teardown saves only when it is set. This replaces the old unconditional save and its guard on `screen->comparison`.

For the picture, the comparison description becomes data-driven. `ComparisonLines` gives rows with text, a side and an optional wide symbol, so the object's name can sit on the right where objects are in play. The λ, R and L symbols still come from the same positions. For a zone plate, the current frame gets a white label with the focal distance for the wavelength shown, from `ZonePlateFocalDistance`, drawn over its dark top-left corner. Both compose paths go through one `DrawCurrentFrame`, which leaves the text colour and alignment as the zone count expects. Elsewhere this needs the layout to provide `description_right_x`, `focus_x` and `focus_y`, the texts for the focus and object labels, and `RenderPattern` and `PatternImage` to carry the object.

A test should pin down the following. A plate's ring radii are unchanged after a wavelength or distance step and after a rebuild with the plate still chosen. A plate chosen anew is designed for the current bars. A comparison taken with one object still shows that object after switching to another. A screen whose creation failed leaves the remembered state untouched.